The scripted FTP server used by the tests has grown long and repetitive. Almost every step (waiting for a client, waiting for a data connection, reading a command line, sending bytes, reading an upload, pausing, hanging) carries its own copy of the same deadline-and-poll loop, and there are two near-identical accept routines. That makes the helper hard to read and easy to get subtly wrong when one copy is changed. I want it much shorter, with the waiting logic in one place and unused parts such as `CloseControl` dropped. Scripts and their failure messages must keep working.

Today each step repeats one pattern: compute a steady_clock deadline, then loop while not stopping and before the deadline, polling one descriptor for kSliceMs and continuing on timeout. AcceptClient, AcceptData, SendRaw, ReadLine, ReceiveData, Pause and Hang all carry their own copy. AcceptClient and AcceptData differ only in which listener and target descriptor they use, their failure text, and the fact that the data listener is closed after one accept.

I'll pull the loop into one const member, WaitFor(fd, events, ms), which returns true as soon as poll reports the descriptor ready and false when the script stops or ms pass. With fd below zero it polls zero descriptors, which just sleeps a slice, so Pause becomes WaitFor(-1, 0, ms) followed by the same !Stopping() check. AcceptClient and AcceptData merge into Accept(listener, fd, what). It fails with the given text when the listener is closed or nothing arrives in kWaitMs, accepts with SOCK_CLOEXEC, and closes the listener only when it is m_dataListener, which I detect by address. The "no listener" check moves into Run so that message survives. SendRaw and ReadLine put WaitFor in their loop conditions. Expect becomes an if/else chain, and LogOn appends "211 End" inline.

The alternative would be to keep the explicit deadlines and only factor out the poll call. But the deadlines are the part that repeats, so that saves little. There is one real difference to accept: ReadLine now gives each wait the full timeoutMs rather than one deadline for the whole line, so a peer that trickles partial lines could stretch it. In these scripts a command comes in one piece, so I think that is fine. ReceiveData now stops on the first recv that returns zero or less, or when WaitFor times out. The upload counts as ended only when n <= 0, and a negative n appends nothing.

There is a locking trap in ReceiveData. It already holds m_mutex to record m_dataReceived, and Fail takes the same mutex, so calling Fail there would deadlock. Instead I set m_strFailure to "the upload did not end" directly under that lock, and only when it is empty, because I believe Fail keeps the first failure. I should confirm that in Fail's body. Hang used to loop on ReadLine until kHangMs passed. Now it just sets m_bHung and returns false, on the understanding that Run's code after the steps keeps reading and answers nothing. I need to confirm that tail before relying on it.

Outside this file, the header declares WaitFor and Accept in place of AcceptClient and AcceptData, and drops CloseControl. Received, DataReceived and Failure become inline copies made under the mutex through a small Locked template, so their out-of-line definitions go. I need to grep the tests for CloseControl to make sure no script uses it. I also need to add <algorithm> for std::max.

The existing tests that drive this server are the check. A script that goes as written must leave Failure() empty. A missing client, a missing data connection or a mismatched command must still give the same messages. An upload that never closes must still report that it did not end and still record the partial bytes. Hang must still leave the client timing out while its commands are recorded. Stop must also return promptly during a Pause or a wait, since every loop now runs through WaitFor's stop check.